At start-up the program always searches the folder it was launched from before its own data folders. Whatever readme.txt, win.txt or textures/ happen to sit in that folder are picked up, wherever the user runs it from. The current folder should be searched only when the user asks for it, by naming a folder of their own help and pictures with --data. That folder then comes before the program's data folders. When a data file turns out not to be a regular file, such as a directory or a device, the program should skip it and say so once.

Right now ShellDataFolder hands out "./" at index 0 without condition. Everything after that is shifted by one: either PlatformDataFolder(index - 1), or an entry of the list set with ShellSetDataFolders, matched against index - 1. So every caller that walks the folders, such as the help loader and the texture path, treats the launch directory as the highest-priority data folder. That is the cause: the lookup order itself puts an arbitrary working directory first. I don't want to keep "./" and merely add a user folder ahead of it, because that still lets the launch directory leak in. Instead I'll hold an optional user folder as a string. It is index 0 only when it is non-empty. When it is empty the platform or configured folders start at 0 with no shift.

ShellSetUserDataFolder takes the folder as given. A null or empty argument clears it, and a missing trailing '/' is added, so "." becomes "./" and callers can keep concatenating names. The lookup still ends at the first null in the configured list, and a negative index still returns null. The application sets the folder from its --data option during EventPreInitialise, after the shell's default handling. The texture-path comments that speak of "the current folder first" need rewording.

For files that aren't regular, I'll install a refusal hook on the file layer in the shell's pre-initialise default, probably FileSetRefusedHook, though its exact contract still needs a look. The handler prints the program title, the name and its kind to stderr. Because loaders probe the same name in several folders and may reload, I'll keep a set of names already reported and warn only on the first insert. The set is cleared at pre-initialise so each run starts fresh. The title may be null, so I'll fall back to an empty string.

Tests should pin down the order. Without a user folder, index 0 is the first configured folder. With one, index 0 is that folder with its slash, and the configured ones follow. The menu tests that relied on the implicit current folder now need to pass "." explicitly and clear it on teardown. The help precedence test should still find readme.txt before win.txt before the data folders. A refused file should produce exactly one warning however often it is looked up.